Reading a typed real number relies on the compiler's long double to carry 64 significand bits while the value is scaled by a power of ten and then rounded to single precision. Where long double is only a double, or is a wider format, this scaling and the special rounding near 2^127, 2^128 and 2^-149 give different results, and the largest powers in the table cannot even be written. Typed input should round to the same single-precision value on every supported compiler and platform, matching the 64-bit behaviour the rounding rules describe.

Today scaleByPowerOfTen turns the decimal significand into a long double and multiplies or divides it by powerOfTen, which builds 10^exponent from a table of 10^(2^k) long double literals going up to 1e4096L. roundTypedToSingle then applies the typed-input rules: overflow to infinity from 2^128, truncation to 24-bit steps of 2^104 in [2^127, 2^128), zero below 2^-149, and otherwise rounding to double and then to single. All of this quietly assumes long double has a 64-bit significand and a wide exponent range. Where long double is just a double, 1e512L and above are already infinite, 10^27 is no longer exact, and the intermediate products lose the extra bits the double-then-single rounding relies on.

The cause is the choice of representation, so I use the project's extended type throughout this path rather than patching the constants. Other code is moving to the same type: exponential and equationF now return it, and the formatting and plotting helpers take it. Keeping long double here and converting at the boundary would reintroduce the very platform dependence I want gone, so scaleByPowerOfTen now returns the extended type and roundTypedToSingle takes it.

The power table has to be written as significand and binary exponent, since decimal literals of that size are exactly what cannot be trusted. Each entry is a 64-bit significand with the top bit set and the power of two for its binade: 10 becomes 0xa000000000000000 with exponent 3, 100 becomes 0xc800000000000000 with exponent 6, and so on up to 10^4096 at exponent 13606. The first five entries are exact, the rest are rounded to 64 bits, so the comment about exactness up to 10^27 stays true. Reach stays one less than 2 to the table length, and anything beyond it returns the extended infinity. The square-and-multiply loop keeps its structure and only uses the type's own multiplication.

In roundTypedToSingle the thresholds 2^128, 2^127, the 2^104 step and 2^-149 become constants of the same type, built the same way. I take the sign once from signBit and apply it with copysign or a multiply instead of casting the whole value to float to learn it, which avoids a narrowing that could itself overflow or flush. Truncation uses a floor on the extended type. The final path still goes through double before float on purpose, to keep the double rounding the header describes.

Edge cases to keep: a zero significand returns zero even when the power would overflow. A large negative exponent divides by infinity, and that has to come out as zero, which depends on how the extended division handles it, so I need to check it. Negative inputs must keep their sign through every branch, including negative zero on underflow and negative infinity on overflow. scanReal now negates the extended value, so unary minus must exist and flip only the sign. The header declarations change with the definitions, and callers and tests that format these values need extended overloads, with float overloads added where a float used to widen implicitly to long double.

Tests should pin 10^27 as exact, an input just below and just above 2^127 and 2^128, a value in the truncation binade compared with round-to-nearest, the smallest value that survives 2^-149, negative numbers in each range, an exponent past Reach, and zero with a huge exponent. They must give the same results on a build where long double is plain double.